The exception class declarations in this header are squeezed onto one line each, with the access specifier and the inherited-constructor using-declaration packed inside the braces. That clashes with the layout the rest of the code base is moving to. Each class should read in the usual multi-line form so the header matches its neighbours and formatting tools leave it alone. Nothing about behaviour should change.

Right now EConvertError, EInvalidOp, the stream family (EStreamError with EReadError, EWriteError, EFOpenError and EFCreateError deriving from it) and EListError are each written on a single line. Each one only inherits its base's constructors. The other files going through the same pass show the target style: EIniFileException gets the same expansion, trailing comments drop to a single space, empty bodies become {}, short constructors and one-statement functions collapse onto one line, and simple case labels share a line with their statement. So the work here is plainly a layout pass, probably to match a formatter's settings. It is not a design change. I thought about a macro to stamp out these trivial subclasses, but that would change how they read and fight the formatter, so I keep each class written out.

Base classes, inheritance and the using-declarations stay exactly as they are. The comments above each group stay put too. The only thing to check is that everything still compiles and existing tests still pass. Any test that catches EReadError as EStreamError should keep working, because the hierarchy does not change.